The member comments in the editor class header have drifted out of alignment, and the class still declares a friendship with ControllerFrame, which probably no longer needs private access. The header should be tidy and format-clean, with no unneeded access grants.

The commented public label members in this header are Label3, Label4, Label2, lblBe1, lblKi1 and Label5. Their trailing comments start at different columns because the type names differ in length. The related source and test files are getting pure formatter reflows: array initialisers rewrapped, a constructor call broken differently, the header include moved to the top. So I want this header to match what the formatter produces, which means padding the comments to one column. There is also a `friend class ControllerFrame;` in the private section. Everything ControllerFrame would plausibly touch, such as the labels and Frame1, is public anyway, so the friendship looks like a leftover.

Before I delete it, I need to grep ControllerFrame for any use of the private helpers: buildGrid, buildControls, setupSpinner and whatever else sits below them. If something does call one of them, the build will catch it. No behaviour changes, so the existing grid hit tests and field-switch tests only need to keep compiling and passing.